When zentactl flashes reader firmware or updates the Bluetooth or LEGIC module, it writes the progress bar, the "Progress:" lines and the "Updating…"/"Recovering…" banner to standard output. That output gets mixed with the result a script actually wants, such as the completion message and the new identity. The progress and status chatter should go to standard error. Standard output should then carry only the outcome, so it can be captured or piped cleanly while a person still sees progress on the terminal.

At present TProgressPrinter decides whether to draw a carriage-return bar by checking isatty on STDOUT_FILENO. Both the bar and the every-tenth "Progress: N% (x of y records)" line go through Out(), and so does the line End() ends. RunFirmware prints its "Recovering a …" or "Updating … with …" banner through Out() as well. In RunModule, the progress callback and the "Updating the Bluetooth module"/"Updating the LEGIC module" banners also use Out(). All of this ends up on stdout next to the real result. I want it sent through Note(), which I take to be the stderr writer, and that still needs a check.

The terminal test has to follow the stream. If the bar goes to stderr but isatty still looks at stdout, then `zentactl firmware … > result.txt` on a terminal would print tenth lines when a bar is wanted. A pipe on stderr with stdout on a tty would get raw carriage returns. So FTerminal must test STDERR_FILENO. End() must write its newline to the same stream as the bar, or the next message on that stream would continue the bar's line. The engine's own message and the final identity stay on Out(), because those are the result.

The tests that read progress from stdout need to change. The module and firmware process tests should read readAllStandardError when they wait for "Progress: 10%" or "Progress: 20%". The non-terminal firmware test should find "Progress: 100% (40 of 40 records)" in stderr and no "Progress:" in stdout, while "Download successfully completed" stays on stdout. Stderr is no longer expected to be empty on success, so that check has to become "contains no Error".